The mixer works on one global voice table and reads the ramp length from globals shared with the output driver. Two players cannot play side by side, and every mixer test has to wipe and rebuild that shared table and overwrite the ramp globals by hand. Each player instance should own its voices and ramp settings, and the mixer should mix exactly the instance it is given.

Today MixVoices loops over the file-level array voices[VOICE_COUNT]. MixOneVoice probably reads rampFrames and rampReciprocal straight from the globals the driver defines, which start at the 44100 Hz values until a device opens. That shared state is why a second instance is impossible and why the tests memset the table. The driver is moving its state into a per-player context record that holds the voices and the ramp sizes, so the mixer has to follow it. MixVoices will take the player first and iterate player->voices. It reads rampFrames and rampReciprocal from the player once per call and passes them down to MixOneVoice as plain arguments. MixOneVoice keeps taking a single voice, and it never sees the whole player.

A null player returns early, just as a null buffer or a count below 1 already does. The header include changes from driver.h to player.h, and every caller of MixVoices needs the new argument. The tests should create a fresh player per case instead of resetting globals. They should pin that the ramps follow the player's own output rate: after SetOutputRate to 11500 the ramp runs 33 frames, and a target change mid-ramp restarts a full-length ramp.